The comment on formatted appends to the calendar text buffer only says a long piece "is cut". It should say what actually happens: the cut falls on a character boundary, the piece is appended as far as it goes, and nothing after it is added. This lines up with the record-writing code, which now also cuts on character boundaries.

AppendFormat formats into a 256-byte local buffer, checking `written`, which is probably the formatter's return. When that is 256 or more, it trims the piece with GbkCutLength to at most 255 bytes, ending on a whole character. It appends that part and sets `truncated_`. Every later call then returns early. The behaviour is right, but the comment hides two of those three facts. The mutable `size`, which is overwritten in one branch, also makes the cut path easy to misread. So I am not changing what the function does. I am rewriting the comment and splitting the code into a common path, where the piece fits and is appended whole, and a cut path, where the cut is appended and the flag is set. `size` can then be const.

Tests should pin down the boundaries. A 255-byte piece is appended whole and leaves the text open. A longer piece with a double-byte character across byte 255 stops before that character. Any AppendFormat or Append call after that adds nothing, though how Append treats `truncated_` still needs a look.